The retention-policy confirmation dialog currently names the database ("确定要将数据库 X 的数据保留策略修改为…"). We want the question to ask only about the period: "确定要将数据保留策略修改为：" followed by months and days, with the same warning about chunk-level deletion. The test for the save flow must expect the new wording.

RetentionConfigWidget::save_policy builds its confirmation text by splicing in shared_connection->database. The question reads "确定要将数据库 <name> 的数据保留策略修改为：" and continues with the months, the days and the warning about the raw data and the three continuous aggregates being dropped chunk by chunk. The wanted wording drops the database name and keeps everything else. So the question becomes "确定要将数据保留策略修改为：\n" plus the months and days, and the rest of the text is unchanged. Since the string no longer reads the connection, the database name has no part in this dialog any more.

The test in the RetentionSave fixture currently builds its expected string from database.name(). It has to match the new literal instead. Its name should also say what it now checks, which is that it confirms the period and then stores and summarises. I keep the other assertions as they are: the title "确认修改", the default button of No, and the second box being an information box titled "成功". That keeps the test pinned on the full question text, including the newline, the "0 个月 + 30 天" figures and the chunk warning, so any other drift in the wording still shows up.